The SFML sprite benchmark still times its frames by wall-clock time, while the engine's side of the comparison is now timed by the drawing thread's CPU time. On a loaded machine, other processes inflate the SFML numbers but not the engine's, so the two are not comparable. The SFML sprites benchmark should report its per-frame time, and its drawing counter, by the drawing thread's CPU time. Both should still cover the work up to and including glFinish.

Today Sprites aliases Clock to std::chrono::steady_clock. It takes a start time, calls drawFrame, which ends with glFinish, and adds the elapsed seconds to drawing. window.display() runs after the time is taken. Google Benchmark's own iteration time covers the whole loop body, display included, and is wall time. The engine's benchmarks and the other SFML peers (Dots, SfmlButtons) are moving to the thread-CPU clock in bench/support/ThreadCpuClock.h. The reason given there is that llvmpipe rasterises on the drawing thread (LP_NUM_THREADS=0), so that thread's CPU time captures the GL work without counting other processes. This file is the remaining SFML peer still on wall time.

I'll switch the Clock alias to BenchSupport::ThreadCpuClock and keep the same measured span, drawFrame only. I'll feed that one duration both to drawing and to state.SetIterationTime, and register the benchmark with UseManualTime so the reported time is this value. The alternative, UseRealTime as Buttons' SFML peer used, would still count wall time and display(), so it is not the right choice. display() stays outside the timed region, which matches the other peers. The header comment should also say the frame is timed by the drawing thread's CPU. If llvmpipe ever ran multithreaded, this measure would undercount, so the comparison probably depends on that environment setting.